The test that guards the transcript's reuse of font entries is indirect and heavy. It runs a second rich-edit control through a hand-written plain transcript, writes whole messages with emoticons from an icon folder into both, and then compares every character's name, size, colours, style, URL and user data. That only shows the two texts look alike. It does not show that a font set again lands on the entry the control itself would choose, which is the thing that matters. I want a leaner test that checks that directly, in the same situations as before.

Today `FontsSetAgainLookAsSetAfresh` builds a `TPlainTranscript` around a second `TCustomQuillRichEdit`. That class forwards the text, selection, font and image calls to the control and loads and merges each font afresh. The test writes forty messages through `WriteTranscriptMessage` into both the real transcript and the plain one. It inserts background-coloured "mark" text between messages, clears both edits at the halfway point, and then walks every line and column comparing a tuple of attributes. A final section empties the attribute table, refills it in a different order, and compares again.

The weakness is that two characters can look identical while sitting on different entries of the attribute table. The invariant the cache has to keep is narrower: when the transcript assigns a font it has set before, the entry it takes must be the one the control's own `GetSelAttributes().Assign` would give at that spot. I can check that exactly with `RichEditSource().InsertAttribute()`. I assign through the transcript and read the entry. Then I assign the same font through the edit and read the entry again. Both readings must be equal. This also removes the need for a second control, the forwarding class, the icon folder and the per-character tuple comparison. That is why `<tuple>` can go and `<cstdint>` comes in for the `std::uint16_t` entry.

I still want to cover the situations the old test covered. A small `put` helper takes a side's font, ORs in bold for the header line, and sets underline for a link. It checks the entry with the text as the failure message, then writes the text and collapses the selection. A `mark` helper writes text in another background directly through the edit. This is the case where what follows the caret can inherit a foreign look. Each round writes a bold header "name (1:00 PM)", a plain "a ", then a picture through `InsertImageFromFile` on a BMP saved straight into the temporary directory, then a URL line that is underlined on odd rounds. On rounds where `i % 10 == 5`, a mark goes in first, and at `i == 15` the mark ends in a line break.

For the midway reset I now clear `doc` (the rich-edit source) instead of the edit's text. The point is to empty the table of looks so that the cache's remembered entries become stale. The side order also reverses after round 20 (`2 - i % 3`), so the table refills in a different order. Probably the old `edit.Clear()` did not empty the table, or only did so indirectly. Clearing the source makes the intent plain.

The tail case stays. I clear the table, write a header and "b" with the first side's font so that it holds a second entry, and clear again. Then I put two marks in different backgrounds, so the numbers the table hands out now mean other looks. Finally I move to position 1 and set that font once more. The cache must not hand back its old entry number. The `put` check catches that directly.

I have to make sure `InsertAttribute` exists on the source with that return type, and that assigning through the edit after the transcript does not itself change which entry the transcript would have picked. Reading the entry before the second assign handles that ordering. The first picture and link rounds are the likeliest places for a mismatch, so the streamed message text in each expectation should make any failure easy to locate.